When a page heading's label is followed by a non-ASCII character, the page title comes out wrong. Stripping the label and the character after it should remove one whole character, not a single byte, so titles built from UTF-8 headings stay intact and readable.

In ModernStyle::SwitchPage, the title is made by calling TextAfterLabel on a plain std::string copy of the heading. That function drops the label plus the one character that follows it. Working on raw bytes, though, "one character" means one byte, so a multi-byte UTF-8 character after the label is cut in half. The leftover continuation bytes end up at the start of the title. I could patch TextAfterLabel to skip a UTF-8 sequence itself. The title header probably already provides a decoded title form, though. So I convert the heading with TitleFromUtf8, strip the label on that form, and encode back to UTF-8 with EncodeTitle. That keeps the byte/character distinction in one place.

I still need to check that TextAfterLabel has an overload taking the decoded title type. I also need to check whether other callers pass raw bytes and should move over the same way. A test should cover a heading whose label is followed by a multi-byte character and expect a title with no stray bytes. A second case with an ASCII separator should show the result does not change.